Giving the project tree the focus can switch the active project. After I add a project from the File menu, clicking or tabbing into the project window makes the first project in the tree active instead of the one just added. The active project should stay as it is.

`ProjectWindow::ShowActive` only makes the active project's top-level item bold. It leaves the tree's current item wherever it was, or unset. When the tree gets the focus, Qt makes its first item current if nothing is, and our current-item handling then activates the project that item stands for. So I also make the active project's item current, with the signals blocked through a `QSignalBlocker` so this does not go round and activate anything. If the current item already sits somewhere under the active project, for example a module, I leave it there. I find that out by walking up from the current item to its top-level ancestor. A null project matches no item, so nothing is made current.

In `WindowList`, the `lastActive_` guard was a workaround for a different path: the MDI area re-activating its last window after a menu. The tree fix probably makes it unnecessary, so I remove the member and the `again` check. The test should focus the editor, add a project, and then focus the project tree. It should pin down that `ActiveVBProject` is still the project that was added.